The ledger can only live in a local file today, so several seats cannot work on the same books at once. I want to be able to keep the ledger in a PostgreSQL database on a server as well, while the file-based ledger keeps working as it does now. Before anything is saved, I want to test the server settings. A database that already holds other data, or a ledger made by a newer version, must be refused without any writes. An empty database should get a new ledger only once I agree to it. Errors should name the server and say why it failed, in plain Chinese. Chinese text should sort the same way on both kinds of ledger.

Today `Connection` knows only SQLite. `openFile` adds a QSQLITE database, and `release` always runs `pragma analysis_limit` and `pragma optimize`. `beginTrans` always issues `begin immediate`, `handle()` unwraps the driver handle without asking what it is, and `execute` translates errors as if they were SQLite's. `Query` wraps a forward-only `QSqlQuery` and reads it live. A second engine needs the connection to know which dialect it is on and to render every `Statement` for that dialect through `textFor(dialect_)`. Nothing above the store should touch a driver handle. The old `Prepared` class in the grid code went straight to sqlite3, so I am moving that stepping into an engine-specific `Cursor` behind `Connection::prepare` and `run`. The `handleReady` signal probably loses its purpose with that, but its listeners still need a look.

For the server I add a QPSQL connection built from a location (host, port, database, user, optional password, seat name). Connect options are quoted values with backslashes and quotes escaped. The seat name defaults to "Qandrel" and is cut to 63 characters, because the server truncates `application_name` anyway. A connect timeout keeps an unreachable server from hanging the window. Before anything is written, I classify the database. If the marker table exists, its `application_id` and `schema_version` decide whether this is our ledger or a newer one, and a missing row counts as not a ledger. Without the marker, I count relations of the kinds r, v, m, p and f in `current_schema()`, and any at all means the database belongs to someone else. The settings dialog uses the same check for its connection test, on a separate named connection. That connection must be removed on both the failure and the success path, with the handle dropped first so the removal does not warn.

An empty database raises a distinct `EmptyServerDatabase` unless the caller asked to create the ledger. That way the caller can ask the user, and nothing has been written yet. Migration and the marker insert or update run in one transaction, so a half-built ledger can never look valid. I also set `client_min_messages` to warning so server notices stay off the terminal. Every failure other than an empty database is wrapped to name the server and user, unless the message already carries that prefix or is no `DbError`, and the handle is released on every path.

`release` now runs the pragmas only for an open SQLite handle and resets the dialect. `reopen` has to reopen the server rather than an empty path. `path()` returns nothing for a server, and `describe()` gives a label for messages. On the server, `begin` replaces `begin immediate`, because there is no file lock to take early. The `pinyin` collation gets registered on the SQLite handle so `order by ... collate pinyin` sorts Chinese. The server has its own ICU collation for that.

The server has no `rowid`, so grids need a key column. `rowKey()` picks either `rowid` or `qandrel_key`, and `columnsOf` hides `qandrel_` columns from users. The grid queries that delete or sort rows get their table set in the `TDM1` constructor. `columnNames` on the server wraps the query in a `limit 0` select, since the server names columns only once the query runs.

`Query` now reads the whole result into memory, working out once per column whether it holds money. This lets the cursor be released at once, so no statement stays open when the connection closes. These ad-hoc results are probably small enough for that. `values` closes the query afterwards, and `rowsAffected` comes from the cursor. Tests should cover each kind of content on the server check, and confirm that an empty database is left untouched without the create flag. They should also check that migration is atomic, that pinyin order holds in SQLite, that money fields come back as `Money`, and that `qandrel_` columns stay hidden.